Game code cannot call the interpreter's noun-list parsing and object-resolution built-ins, `parseNounList` and `parserResolveObjects`. Games that replace or extend the library parser need them to turn a tokenized command into candidate objects, the way the built-in parser does. They should be callable from game code, reject a wrong argument count with the usual built-in error, and have a test pinning down their results.

The parser built-ins already wired up, such as tokenize, token types and dictionary lookup, follow one pattern. Each is a thin `bif_` wrapper that checks the argument count with `builtin_check_count` and hands off to a `voc_builtin_*` routine on the vocabulary context. I'll add `bif_parse_noun_list` with exactly 6 arguments and `bif_parser_resolve_objects` with exactly 9, both on that pattern. They delegate to `voc_builtin_parse_noun_list` and `voc_builtin_resolve_objects`. I'll declare them next to the others in the header. They also need an entry in the built-in table. That still needs a look, since the test calls them by the names `parseNounList` and `parserResolveObjects`.

I'll extend the existing parser test. For `['take' 'grey' 'rock']` with types `[16 2 4]` and start index 2, I expect the next index, 4, followed by a noun phrase list. Its first entry holds the first word index 2, the last index 3, then `rock`. When there is no noun, as in `['take']` alone, the result should be just `[2]`. The test should also pin arity. Calling `parseNounList` with 3 arguments and `parserResolveObjects` with 3 must raise `ERR_BUILTIN_ARG_COUNT`. That catches the wrapper's count check before any of the underlying parsing runs.